On a small laptop screen at high scaling, such as 1366 × 768 at 200 %, the main settings window opens larger than the free desktop area, and its title bar or bottom edge ends up out of reach. It should open sized to the screen it appears on and centred there, the first time it is shown. The seed of a run only shows in the status bar once the run is over. It should be there while the run is under way, and the question that closes a run should name it, so a world can be made again. Tests also need a way to answer the "Open game folder..." dialog.

Today `showEvent` on the main window returns early once `loaded_` is set. Before that, it moves the window to the centre of `screen()->availableGeometry()` and keeps whatever size the layout gives it. Nothing caps that size to the screen. On a 683 × 370 logical free area the window can be taller than the screen, and centring it then pushes the title bar above the top edge. The centring also hangs on `loaded_` rather than on the window's first show. I want a separate `placed_` flag, so placement happens exactly once, on the first show, whether or not the game folder has loaded. The map editor form needs the same treatment, so the placement logic goes into a shared `WindowPlacement` header as `FitToScreen`. The main window passes its own `sizeHint()` as the wanted size and lets the helper shrink it and centre it in the available area. The pages are scroll areas, so a shrunken window still reaches every control.

For the seed, `RunGenerator` currently calls `random.Seed()` and fills `seedLabel_` only after `GenerateWorld` returns. The seed is fixed before the run starts, so I can move both lines ahead of the run. The status bar and `LastSeed()` then report the run under way, and the header comment for `LastSeed` should say so.

Putting the seed into the closing question is the harder part. That question goes through the dialogs object, not through the window. `WindowDialogs` already sits between the run and the real dialogs for progress and busy state, so that is where the text can be extended. I give it an optional `runSeed`, set just before `GenerateWorld` and reset right after. I override `Confirm` to append a seed line when a seed is set and the buttons are `OkCancel`. I tie it to `OkCancel` because the question that ends a run is probably the only OK/Cancel confirm in a run. Any other OK/Cancel confirm raised during a run would also get the line, which I accept, since it only adds information. Outside a run the reset seed leaves every confirm unchanged. `SeedLine` is needed inside the class body but defined after it, so it needs a forward declaration. I use "\r\n\r\n" to match the line breaks I expect the other message texts use, which still needs a check.

For tests, `ChooseGameFolder` calls `windowDialogs_->ChooseFolder` directly, and nothing can stand in for it. I add a public `chooseGameFolder` function member. When it is set, it is asked with the start folder. When it is empty, the dialogs' folder dialog is used as before. That is lighter than replacing the whole dialogs object for one call.

Separately, `MapEditorHooks` loses `majorsEditClicked`, so the constructor can no longer forward `countries_->onEditMajorsClick` to it. That wiring has to go. Whoever fills the hooks, and the countries page's own handling of that click, still need a look so nothing is left calling an unset callback.

The tests should pin down several things. `PlaceWindow` keeps the frame inside the available area: the wanted size when it fits, clipped with the title bar at the top when it does not, and correct on a second screen with an offset origin. The main window's `minimumSizeHint` fits the laptop area less the frame, and every tab's scroll content keeps its minimum height. `LastSeed()` holds the seed while the run is going, and the closing confirm text ends with that seed. A confirm made outside a run carries no seed line.